The rule for the widest product or return text is private to the form's source file. It decides how wide those grid columns must be: every mantissa digit is spelled out in scientific form, and a sign is added when a figure may be negative. Because it lives only in the form, it cannot be unit-tested with the other formatting rules, and other code cannot reuse it. I want it to sit with the other text formatting so it can be tested and shared. The output must stay the same.

Today the form's anonymous namespace holds a helper that builds the widest text for the product and return columns. It formats the magnitude with core::productText. If the result has an 'E', it replaces the mantissa with "0", the separator and five zeros, then keeps the exponent part. It prefixes "-" when the figure may be negative and converts the result to a QString. widestCombinationTexts calls it once for the product bound. If the stake is set, it calls it again for the bet return, clamped to the largest double. The logic is pure string work on a long double, a flag and a separator character, so it belongs with productText and integerText in core. The Qt conversion stays in the form.

I move it into core as core::widestFigureText and have it return std::string. That matches core's other text functions and keeps core free of Qt. The form's call sites wrap the result in toQString. The core header needs the declaration, and the comment explaining why every mantissa digit is spelled out should go with the function. Tests should pin down three things. A fixed-notation magnitude comes back unchanged from productText. A scientific one such as a round 1E0048 becomes the full-width mantissa with the same exponent, using whichever separator is passed. The negative flag adds exactly one leading minus in both forms. The clamp to std::numeric_limits<double>::max() stays in the form, as it is now.